The program's simulated audio system records a journal of every call it receives, even though the program never reads that journal. Over hours of use it grows to its cap, and that is megabytes of memory spent for nothing. The running program should keep no journal. Tests that inspect the journal should still have one.

The sim audio system appends an entry in `record` on every call, for gets as well as sets, until the journal reaches `kJournalCap` (16384). Past that the older half is dropped. Tests rely on this for failure injection and call checks. The host built by `make_audio_host`, though, only sets RealTime drive mode and never looks at the journal. So a long-running program carries thousands of entries for no purpose. I'd rather not lower the cap or remove journalling, because tests need the full journal.

My plan is to add an opt-out on SimAudioSystem that defaults to on. When it is turned off it clears the journal and shrinks its storage, and `record` returns early under the same mutex. `make_audio_host` turns it off right after it sets the drive mode.

Tests should check two things. First, in the sim's own test, a set made after switching off leaves the journal empty. Second, in the host test, a get and a set of the default output device on the host's world both return 0 and leave `journal()` empty.